Fix the unsynchronised access to the reply codes the current exchange is waiting for in the Vk210 protocol. `pumpEvent` can run on another thread while a send sets or clears those codes. The class's thread-safety notes should say what guards them.

The class comment describes the threading contract. `pumpEvent` runs on the caller's thread, the received-bytes buffer is behind `recLock_`, and the reply and bank queues have their own locks. The codes that the exchange in flight awaits are not covered. They are probably written by the send path and read when `pumpEvent` matches incoming frames, so the two can race. I give that state its own small lock rather than reuse an existing one. The send lock is held for the whole exchange, and a delegate may block waiting for it, so `pumpEvent` cannot take it. Putting the codes under `recLock_` would tie unrelated state together and lengthen that critical section.

The new lock must never be held while delegates run, because delegates may call back into `pumpEvent`, `start` or `stop`. The code paths that read and write the awaited codes still need checking. A test should run sends concurrently with `pumpEvent` under a race detector and confirm each reply still reaches its send.